When a firmware load has sent its end command and the printer is restarting, the job waits for the printer's DSR line to come back. A stop request made during that wait appears to be ignored, so the job, and a Cancel in the firmware window, can hang for many seconds. A stop should end that wait promptly. The job should still report its result as it does today, because the image was already fully delivered.

After the last block and the end command, the send thread posts WM_UPDATING_FLASH and then polls for the restart, probably in many short waits. The test comment puts it at 100 waits of 500 ms, which is 12.5 s at this test's clock speed. From the dialog test's wording ("were the wait deaf to the stop"), RequestStop probably does not break this loop today. It is already honoured between blocks, where it ends the job without an end command. I will make the restart wait check the stop flag on each pass and leave the loop as soon as it is set.

I will not treat a stop here as a failure or skip the final report. By this point the printer has the whole image and the end command. So the job should post WM_SEND_DONE with wParam 1 and GetResult should give ok, exactly as if the wait had run out. The dialog then takes care of closing the window and sending the abort.

To test this, the simulator must hold DSR low longer than the test runs. So PrinterEngine and SimulatedPrinter each need a SetRestartDsrLowMs setter, with the engine one taking the mutex. My test sets it to an hour, starts an image and waits for WM_UPDATING_FLASH before calling RequestStop. It then pins down:
- WM_SEND_DONE arrives within 3 s;
- the posted messages are exactly three WM_LOAD_PROGRESS, then WM_UPDATING_FLASH, then WM_SEND_DONE;
- the result is a success;
- DSR is still low, so the stop really cut the wait short;
- the printer holds the full image and has seen the end.